While the print window waits for an answer from the print system, it keeps handling events so it stays responsive. Only the button that started the wait is disabled, though. During a print wait the Printer Setup button can still be clicked, and during a setup wait the Print button can. Either click starts a second exchange with a server that may already be hung, and the two overlap. While any such wait is in progress, neither button should start a new exchange. Afterwards, both buttons should be back in the state they were in before the wait began.

Today, PrintButtonClick disables PrintButton, calls AskResponsively for the chosen printer, and then re-enables it. BitBtn1Click does the same with PrinterSetupBtn around its own AskResponsively call. AskResponsively keeps the window answering events while it waits, which is the point, but that also means the other button stays live. Clicking it re-enters the print system while the first call is still waiting. There is a second flaw: each handler unconditionally calls setEnabled(true) afterwards, so a button that was disabled beforehand comes back enabled.

I want one small RAII helper that takes both buttons. It records each button's isEnabled state, disables both, and restores the recorded states in its destructor. Both handlers will use it the same way. Scoping it with a destructor rather than paired setEnabled calls means the buttons are restored however the wait ends, including an early exit from inside. I will build `answer` with an immediately invoked lambda so the helper lives only for the duration of AskResponsively, and `answer` can still be const. The rest of each handler then runs with the buttons back in their previous state, including error reporting such as ShowPrintError and the early return in BitBtn1Click. Copying the helper is deleted, since a copy would restore the states twice.

The test should pin down three things. On a hung server, an event handled mid-wait (a timer firing at 100 ms) must see both PrintButton and PrinterSetupBtn disabled. The window must still tick during that wait. After the click returns, both buttons must be enabled again, whether or not the server hung. The existing setup-button check that follows in the same test then also confirms that setup still works after a print wait.